The GDI resource singleton has picked up dead surface area. Initialize takes a base directory that it stores and never uses, and every caller passes an empty string just to satisfy it. IsStarted, DrawLine, DrawPlusLine, FillRect and ImageFromFile also appear to have no callers. ImageFromFile would also mix file paths into the image cache that is keyed by resource name. The base element control has similarly unused user-data and focus setters. I'd like this unused API trimmed so the class shows what the UI actually relies on. Drawing, caching and GDI+ start/stop behaviour must stay the same.

Right now CGDIResource::Initialize takes the lock, copies its argument into base_directory_, and then does the counted GdiplusStartup when g_start_count is zero. Nothing in this file reads base_directory_ back. ImageFromFile builds paths directly from its argument and ignores the member as well. The callers I know of are the utility window's Create, the render tool's wmain and the test environment's SetUp. All three pass an empty string, one as L"" and the others as std::wstring(). So the parameter carries no information, and I can drop it together with the member.

IsStarted, DrawLine, DrawPlusLine, FillRect and ImageFromFile look like leftovers with no callers. I'll confirm that with a project-wide search before deleting them, since removing declarations makes any remaining caller fail to compile. ImageFromFile also stores entries in images_ under a file path. The header says the resource name alone is the cache key, so the two kinds of key share one map. Removing the function leaves images_ keyed only by resource names, which matches that documentation.

I'm deleting these members instead of deprecating them or leaving them as stubs. Stubs would keep the misleading surface, and a default argument on Initialize would still imply the base directory does something. The member FillRect also shadows the Win32 ::FillRect. Its body had to qualify the global call to avoid the clash, and removing the member clears that up. The shared scoped pen helper may become unused once DrawLine is gone. I need to check whether anything else still uses it before touching it, and otherwise leave it in place.

The other call sites have to move to the no-argument Initialize at the same time: the utility window, the render tool's wmain and the UI test environment. In CBaseElementCtl I'm removing SetFocused, SetUserData, GetUserData and user_data_ on the same grounds. FocusElement and IsFocused stay. Behaviour shouldn't change at all. The lock, the start count, the Shutdown path that releases caches, and ImageFromResource caching are all left alone. The existing UI tests and the render tool, which both call Initialize and Shutdown, should build and pass unchanged. That is the main check. A focused test should also show that ImageFromResource still returns the same cached HBITMAP for a repeated name, and that Initialize followed by Shutdown still leaves GDI+ usable for the draw calls that remain.